Our recorder tests only look at raw bytes: after a crash or a failed write they check the start of each file against a header claiming zero frames and compare hashes of the data. Nobody checks that a killed or cut-short take actually opens in ordinary readers, such as sox or our own WAV decoder, with at least the committed frames and correct samples. The disk-failure test can also only fake a full disk through a file size limit. I want the test support to check both of these: real readers with the right frame counts, and a genuinely full disk when the process may mount one.

Right now the support code gives tests `readWholeFile`, `trackData` and the `ReadOnlyFolder` helper, so the crash and disk-failure tests can only compare bytes. That was enough while headers stayed at zero frames. Now the recorder is expected to leave headers claiming the committed frames, and the disk-failure test expects the header set back to 48128 frames. So the real question is what a reader sees when it opens the file. I need helpers that answer it the way an outside tool would.

I'll start with two readers. `decodeTrack` runs our own `decodeWavFile` and interleaves the per-channel float vectors into float32 bytes, frame by frame. That matches the layout `trackData` returns, so the existing `firstWrongFrame` ramp check works on decoded output unchanged. `soxFrameCount` shells out to `soxi -s` and parses the number, returning 0 if sox is missing or cannot read the file. Because of that, a test comparing against the decoded count fails loudly instead of silently skipping.

The SIGKILL case is subtler. The kill can land after data has been appended but before the header is rewritten, so the file holds more bytes than its RIFF size claims. sox stops at the RIFF payload, but `decodeWavFile` probably reads the whole file. To model a reader that stops where the header says, I'll read the bytes and take the RIFF size at offset 4. Adding 8 is done in 64 bits so a near-maximum size cannot wrap, and the result is clamped to the file length. I'll wrap that span in a `WavMemoryStream`, run `parseWavHeader` on the claimed length, and decode channels from `dataOffset`. A file shorter than 8 bytes throws rather than reading garbage. This reuses the real parser rather than adding a second hand-written one, so the test checks what production readers do. The crash test can then assert that the channel count equals the track width, that decoded frames are at least the committed frames and at most what reached disk, that the ramp is intact up to that count, and that sox agrees on the count.

For the full disk, the obvious option is the existing RLIMIT_FSIZE trick, but that yields EFBIG (27), not the ENOSPC (28) a real disk gives. I'll try mounting a tmpfs of the requested size on a fresh `mkdtemp` folder first, with `MS_NOSUID | MS_NODEV` and mode 0755. If mounting fails, as it normally does without root, I'll fall back to lowering the soft file size limit. In that case SIGXFSZ has to be ignored so writes return an error instead of killing the test process. Both the old limit and the old handler are saved for the destructor to restore.

There are edge cases in cleanup. The rlimit applies to the whole process, not just this folder, so the object must not be copyable and must undo everything on destruction. The tmpfs is unmounted with `MNT_DETACH` so a lingering open descriptor cannot block it. The folder is then removed with an error code that is ignored. Since the message differs between the two modes, `fullText()` returns "(system error 28)" or "(system error 27)". That lets tests build the expected journal text without caring which mode ran.

The header also needs declarations for `SmallDisk`, `DecodedTrack` and the three functions. The new includes cover signals, mount, rlimit, span and the WAV decoder headers. Once the support code is in place, the crash and disk-failure tests switch from the zero-frame header comparison to these decoded checks.